Each validator's summary-order test is hand-written differently. Some guess the state column from the field count, some hard-code it, and the book period and path vary. Many book 03 validators are arriving, so the expected total order should be stated per book in a data table and checked one consistent way.

Today TestJournalLedger::summaryOrder takes the state column to be the field count of the line, campos(base).size(). It loops over states "1" and "2" and calls validarLinea without a book path. TestDebitCredit::summaryOrder hard-codes "19=5" and "8=5", leaves f010200 unchanged, and passes rutaLibro("04") only for f030200. Neither approach scales to the new statement-item and balance validators. A column index guessed from the line length is also fragile wherever the state is not the last field.

I plan to move the check into the shared fixture header as a columns helper plus a fetch-and-compare helper, taking nombre, base, periodoLibro and orden. The check first compares the names from the unchanged line, which fixes the order. It then asks KovRules().getColumnaEstado(nombre) for the real state column, sets it to 5, and expects the same names in the same order. Every row then goes through rutaLibro("04"), which is new for the journal rows, so those rows need checking. TestDebitCredit also needs a summaryOrder_data slot.